Today the security key's PIN passes through an ordinary std::string in the Fido2Authenticator's PIN callback. Copies of it can stay behind in memory after use. The PIN should travel only through storage that wipes itself, so that no stray copies remain once the key operation is done.

Right now AskPinFn takes a std::string&, and callers fill it however they like. The Pin holder in the FIDO code reserves room ahead of time and clears the string in its own destructor. But the callback's parameter type does not tie anyone to that discipline. The same cleanup is also needed for stream tokens, relay tokens and tickets, and those are moving to pl::SecretString and pl::SecretBytes from foundation/Secret.h. So I am changing AskPinFn to take a pl::SecretString&, which lets the Pin class hold a SecretString and drop its hand-written SecureClear destructor. The header comment should say that room for 128 bytes is reserved, so filling the PIN leaves no copy behind.

Every caller that builds a Fido2Authenticator has to change with it. The tests can simply use pin.assign("1234"). The console unlock path reads the PIN into a std::string through ReadSecret, so it should assign that into the secret and then SecureClear the line. Something to watch is a PIN longer than the reserved capacity, since growing past it would reallocate. Tests should pin down that the callback still runs and that the PIN reaches the key through forKey().